The "three equal, existing, neighbouring cells along one axis" test is copied in several places: the any-line scan, the reroll pass, match finding and move scoring. The copies could drift apart. I want one shared definition, with each caller behaving exactly as it does now.

Right now AnyLineOnBoard skips cells whose Gem is not positive. For each offset in kAxes it skips the offset if i - d is negative or i + d exceeds 500. Otherwise it reports a line when the three cells have the same Gem, all have isExists set, and i is a true neighbour of both i - d and i + d. Other copies of this test differ only in framing. IsLineOfThree writes the lower bound as i < d. IsJewelLine and the matching code also require a jewel. I will add one declared helper with a jewelsOnly flag and make every site call it.

This site passes false, because any equal value counts here, not only jewels. It keeps its own Gem <= 0 skip. The bounds must stay identical, including the 500 upper limit. MoveValue keeps its extra BOARD_CELLS check in front of the call. A test should pin down a few cases for AnyLineOnBoard: a non-jewel line returns true, a triple broken by a non-existing cell returns false, and offsets that wrap across board edges fail the neighbour check.